The names at the heart of the dialogue code read poorly. "Console" is passed everywhere, yet the same object wraps in-memory streams in the transcript tests and fuzzers, so it is not really a console. "Output" and "Input" say nothing about what they do: one writes the screen text and the other reads numbers. The headers also mix platform glue with the program's own conventions. I want names and a header layout that say what each piece is. Nothing the user sees may change, and functions the web page build refers to by name must not be renamed.

In this file, ReadCoefficients takes a Console, pulls out its Output and Input, and writes the six prompts. After each prompt it reads one number with ReadNumber. WriteEcho, WriteSystemDescription and the public WriteEquation all take an Output&. EnterEliminationSystem and EnterMatrixSystem take the Console, write their banners, and return the Coefficients. The code works. The problem is vocabulary. "Console" describes a terminal, but the transcript tests and fuzzers build the same bundle over MemorySource and MemorySink. The Output type is really a screen writer with block buffering and a rule for how NaN is written. The Input type reads numbers and echoes through the writer.

I will rename the types outright. Console becomes Dialogue, Output becomes ScreenWriter, Input becomes NumberReader. The headers split into a conventions directory for the writer, the reader, the Dialogue bundle and default_nan, and a platform directory for key_wait and the standard streams. I could instead add aliases and keep both spellings, but then every file would carry two names for one thing, and the old misleading name would never go away. A plain rename is mechanical, and the compiler catches every site I miss. Parameter and local names follow the types (console becomes dialogue), so that "console.in" doesn't linger as dialogue.in under an old name.

Some function names have to stay exactly as they are. cmake/web_program.cmake names ReadCoefficients, main and RunEliminationWalkthrough for the web page build, so renaming them would break that build quietly. ReadCoefficients sits in an anonymous namespace, which makes it look free to rename. I will put a comment on each of them saying the page depends on the name, so the next cleanup leaves them alone. Every other site needs updating too: main, RunProgram, both walkthroughs and their headers, the transcript test, both fuzzers, and the comment that cites Output::Number and the old default_nan.h path. The fuzzer's kBlockSize check becomes ScreenWriter::kBlockSize. I still need to check the web cmake file itself for any type names it uses.

Behaviour must not move at all. The prompt strings, the banners, the echo with its two empty lines, and the integer menu read in RunProgram all stay the same. The transcript tests should therefore produce byte-identical text. The fuzzer's buffered-versus-unbuffered comparison and the block-size bound should still hold. A clean build of the native target and the web target is the real check: it shows that every reference moved and that the names the page needs still resolve.